The "Simplest form" and "Fully shown screen" commands only hide or show the two toolbars. The link list side panel stays as it was, so the window is never truly minimal or fully shown. Both commands should also set the link list panel: hidden for simplest form, shown for fully shown. Repeating a command must not flip the panel back.

Right now RunWindowCommand handles SimplestFormClick and FullyShownScreenClick as two separate branches. Each one only calls SetBandsVisible, with false/false or true/true. The link list panel is never touched, so it keeps whatever state the user last left it in. I'm merging the two branches. A `full` flag drives the bands, and I compare the panel's IsShown() against that flag. The panel is only reachable through SiteChecks::Of(*this), so I check for null before using it.

I run the existing "ShowLinkList" command through RunCommand and FindCommand instead of setting visibility directly. That command is a toggle, so going through it probably keeps its checked action and any related state consistent. Because it toggles, I fire it only when the current state differs from the wanted one. Otherwise a second SimplestForm would turn the panel back on. The test should trigger FullyShownScreen and expect the panel shown. Then SimplestForm should hide it, and triggering SimplestForm again should leave it hidden. A final FullyShownScreen should show it again. The file also needs the link_list_panel and site_checks includes.